The command line cannot yet do several sheet jobs that the interactive tools can: recoding a categorical variable's codes, combining categories under a new name, generating or erasing labels for variables and cases, and setting a file label or comment. They need to work from scripts without opening the program.

Today the CliOption enum in this header runs only up to kPlotOptions at 2048. A subcommand row declares which options it takes and which it requires through these bits. Nothing describes a lone --var list, a --codes LO-HI range, a --name NEW value, a choice between --generate and --erase, or a choice between --file-label and --comment. The new subcommands need each of these as its own bit, so I add the next powers of two from 4096 to 65536. I keep the same one-bit-per-option scheme rather than reusing kPlotOptions or kMissingOptions for --var. Reusing them would open up unrelated options such as --x or --mean-sd.

The parser has to honour the new bits. --var must accept kVariableOption, and each new option must fill its own optional field in CliArguments. Refusal has to reject a required option that is missing, and it has to reject "exactly one" pairs when both are given or neither is. Tests should check that --var alone is allowed where only kVariableOption is set. They should also check the refusal messages when both --generate and --erase are given, or neither.